The test sources no longer match the project's formatting rules. Running the formatter over the tree produces edits throughout: long SQL strings, `QTest::newRow` data rows, a one-line lambda and a `QVERIFY2` call in the catalogue export tests, plus similar spots in other sources. Those spots are over the width the formatter now allows, or wrapped differently from what it would produce. I want every file to come out of the formatter unchanged, with no change in behaviour, so that formatting noise stops showing up in unrelated work and reviews.

The export test builds its fixture through `fill`, which issues plain `cat.exec` calls with literal SQL. Two of those inserts are long single lines or are wrapped in a way the formatter rejects. The data function for the scopes test lays out each `QTest::newRow` with the `<<` chain hanging under the row name. That leaves several rows too long, and others aligned in a shape the formatter would not choose. The lambda `value`, which looks up a cell by header name, sits on one line past the limit. The `QVERIFY2` around `exporter.Write(CCatalogExporter::BookXml, ...)` is also wrapped differently from the formatter's output. None of this affects what the tests check. It only makes the formatter report changes.

The cause is that the project's formatter settings now allow less width than these lines were written for. The same settings also reflow the aligned initializer tables in other sources into three columns and move `QIODevice` into sorted include order. The rest of the tree is being brought in line at the same time, so I treat this file the same way. I take the formatter's output as it comes and do not hand-pick layouts.

I could raise the column limit or fence these blocks with formatter-off markers, which would keep the old layouts. But that splits the style between files and leaves the next person to fight the tool again. Reflowing is purely mechanical, and it keeps one rule for the whole project, so I accept the reflow.

The main risk is the SQL literals. Splitting a literal relies on adjacent string concatenation. The break has to fall where the joined text stays byte-for-byte identical, including the space after `'Ελληνικά',`, the escaped quotes inside the HYPERLINK value, and the embedded `\n` in the title. The first book insert keeps its two pieces exactly as they were and only moves to a new line after `cat.exec(`. For the data rows, every value and the column order must stay the same: scope kind, category id, sub-category flag, selection and expected ids. The "All Books" and "Recycle Bin" rows already fit, so their layout stays as it is. The `QVERIFY2` still receives the same two macro arguments. The comma inside the lambda's parameter list is enclosed in parentheses, so rewrapping does not change how the macro splits its arguments. The lambda body is unchanged.

The other sources need the same treatment. That includes the snapshot list in the round-trip test, the `kSelected` field table and the category-path loop in the exporter, and `kFillable` and `LookUpAndFillBook`'s signature in the batch lookup code. For the tables, what matters is that element order is untouched, because `kSelected` must match the query's select order. Reflowing columns must not reorder anything. Sorting the includes is harmless because Qt headers are independent of order.

A test for this is mostly the existing suite. The export scopes, the CSV content checks and the XML writer test should pass exactly as before, since no logic changes. Beyond that, running the formatter in check mode over the touched files should report nothing. That pins down that the sources are stable under the configured rules and prevents new drift.